Reading Monte Carlo truth for an event gives every particle its own vector of hit positions, so an event with many particles makes many small allocations, and every later pass over those hits walks scattered memory. This shows up when loading many events, from Python dicts or from typed columns. I want all of an event's particle hit positions kept together, one contiguous list per particle in row order, with exactly the same reading rules as today: out-of-range positions dropped, an unreadable list giving that particle no hits, and one list for every particle.

Right now `read_hit_positions` builds a fresh `std::vector<uint32_t>` per particle inside `lenient`, reserving from `check_sequence`, keeping integer positions below `hit_count`, and returning an empty vector when reading fails. `read_particle` stores that vector in `particle.hits`, and `read_montecarlo` returns a plain `std::vector<McParticle>`. The typed-column path in `column_particle` pushes into `particle.hits` the same way. So the cost is one allocation per particle plus scattered storage for everything downstream that iterates hits.

I'll switch to a packed layout: one items array plus offsets, where each particle closes its list once it has been read. `read_montecarlo` then returns a truth value holding both the particles and the packed hits, and `read_particle` takes the packed lists by reference, appends into its items, and always calls `close_list`, even when the row has no hits value. That keeps exactly one list per particle, in row order, so position n in the particles lines up with list n. I could have kept returning a vector from `read_hit_positions` and copied it in, but that brings back the allocation I'm trying to drop. Appending straight into the shared items is the point.

The tricky case is leniency. Appending directly means a list that fails partway, say a non-integer or negative item after some good ones, has already pushed positions into the shared items. Before, the local vector was simply discarded. Now I'll note the size before reading and resize back to it if `lenient` gives nothing, so a bad list leaves the buffer as it was and that particle gets an empty list, not a partial one. `check_sequence` is still called so a non-sequence is still rejected, but its count is no longer used to reserve, since reserving per particle on a shared buffer makes little sense. I can reserve offsets up front at row count plus one.

Other places have to follow. `read_validation_event` holds the truth value instead of a particle vector. `build_validation_event` takes the truth, moves particles and hits into the event, and should refuse when the number of hit lists differs from the particle count, because a mismatch would silently misattribute hits. `column_particle` gets the same shape: it appends to the shared items and always closes the list, keeping its rule that any negative position leaves the list empty. Readers like `for_each_distinct_hit` switch to looking up a particle's hits by position in the packed lists. The track-matching code is being changed in the same spirit, and I should confirm nothing else still reads `particle.hits`.

Tests should check that hits stay attached to the right particle across rows. Cover a particle whose list fails partway, surrounded by good ones: it must come out empty and its neighbours unchanged. Cover positions at or above `hit_count` being dropped, a row with no hits value getting an empty list, and the dict and column paths producing identical results for the same data. Also confirm that building an event with mismatched list and particle counts raises.